Proposing an import for a large delimited text file is slow. Each delimiter the proposal tries opens the file again, and each opening looks at the whole file to decide its encoding. Reading records also spends more time than it needs on every character of plain text. Proposals and imports of big files should be faster and give exactly the same records, delimiters and encodings as they do now.

On every call, appendPlainRun works out again whether blanks delimit and what the first character of the delimiter is. Its inner loop then compares each character against up to five conditions: line feed, return, quote, that first character, and tab when blanks delimit. Both facts are fixed for the life of a DelimitedReader, so I want to settle them once in the constructor. I'll keep the first delimiter character in a member and mark the fixed stop characters (line feed, return, quote, and tab only when blanks delimit) in a 128-entry bool table. endsPlainRun then checks that character, or does a bounds check and one table lookup. The delimiter's first character stays a separate comparison rather than going into the table, because it may lie at 128 or above. An empty delimiter falls back to a line feed, which the table already covers.

m_firstOfDelimiter has to be declared after m_delimiter, because it is initialised from the member after the move, not from the moved-from parameter. Tests should show that records are unchanged for comma, tab, blanks and non-ASCII delimiters. The proposal should also open its file once and rewind between attempts.